Writing an image into the outputs folder is done twice, almost line for line. The export path and the page-image save path each create the file through the folder root, wrap the descriptor for Qt, set the format and quality, and report failures. The two copies can drift apart in how they open files and word their errors. The export code should reuse one shared routine, and its behaviour and error messages should stay as they are.

Today `Write` in the export code asks `outputs.CreateFile(dest)` for a descriptor and turns a `FileError` into an `ImageError`. It opens a `QFile` on the descriptor with AutoCloseHandle and releases the `UniqueFd`. Then it runs a `QImageWriter` as "png" or "jpeg", with quality 80 for PNG so that zlib stays fast, or the caller's quality for JPEG. The outputs branch of `Save` in the page-image code has the same steps inline. I'm moving them into a `WriteImage(image, dest, outputs, format, quality)` declared in the image-write header and calling it from both places. `Write` then only picks the format and quality. That means the QFile and QImageWriter includes go away here.

I'm keeping the format choice at the call site rather than deriving it inside the helper. The page-image path derives it from the extension and checks it against the supported formats before creating anything. Export, in contrast, has only png or jpeg, chosen from an exact ".png" match. The opening errors keep their `dest: errorString` form. The write-failure message should stay "cannot write the image: …", and I still need to check that the helper's tail reproduces it. A test should write both a PNG and a JPEG through export and check that a failed CreateFile still comes back as an ImageError.